Marking in the object manager sends null references down a branch-free path that treats them as a "spare unit" one past the object heap's last unit. Null references make up about half of the fields and elements in a race's heap. On every null, this path adds instructions plus a store and a load of one bitmap word. That costs more than the branch mispredictions it was meant to avoid. Nulls should be handled cheaply in the mark loop, with no extra bookkeeping in the reached and untraced bitmaps and no cleanup afterwards in sweep.

Right now `pushInto` computes `offset` from the object's address and sets `inHeap`. It branches only when the object is outside the heap and also non-null, using an `asm` barrier so the compiler cannot branch on `inHeap` first. A null then falls through with `unit` set to `bitmap.spareUnit`. It reads and writes a bit in `m_reached` and checks `m_untraced` for that unit. The constructor sizes both bitmaps to `spareUnit() / 64 + 1` and presets the spare bit in `m_untraced`, so a null counts as holding no references. After `freeLaterAllButClearing`, `sweep` has to clear the spare bit in `m_reached` again.

The idea was that the null test, like the in-heap bit test, would be unpredictable, so avoiding a branch would pay off. For nulls the trade-off turns out badly. The select, the combined `elsewhere` computation and the forced register add instructions to every push. Every null also becomes a read-modify-write of the same bitmap word. That puts a store followed by a load of one word on the path, and consecutive nulls hit the same word back to back. A plain branch on null, even if mispredicted at times, is cheaper overall. I'm keeping the branch-free handling for in-heap objects, because there the bit really is as good as random and the write only decides whether the stack slot counts.

The plan is simple. The slow path triggers on `offset >= bitmap.size`. Because the subtraction is unsigned, null lands there too, unless the arena starts at address zero, which it won't. Inside that path I check `object` before calling `m_manager.reach`. In-heap objects compute `unit` straight from the offset. Since the null case no longer needs a spare bit, the `spareUnit` field goes out of `Bitmap` and the `Marker` initializer stops passing it. The helper `spareUnit()` is removed from the header. The constructor sizes `m_reached` to `(heapSize / kAlignment + 63) / 64` words and `m_untraced` to match, with no preset bit. `sweep` drops the line that cleared the spare bit, and its comment now says a reached bit is always an object's. I should grep for any other use of `spareUnit` or of the spare bit, such as debug checks or other readers of `m_untraced`.

There are edge cases. When the heap size is an exact multiple of 64 units, the old sizing had one extra word and the new sizing has none. Any code that indexes one unit past the end would now read out of bounds, so nothing may still do that. The `RT_VERIFY_MSG` in sweep relies on `m_reached` holding only object bits. Before this change the spare bit was cleared after `freeLaterAllButClearing`, so that call could still see it. Whether it counted the spare bit is worth a check; without it, the pending count should still equal `deadInHeap`.

For tests, I want a heap dense with null fields and elements, plus references to objects outside the heap, collected several times in a row. Each collection should keep exactly the live set, trip no verify, and leave `m_reached` all zero once sweep finishes. I'd also test a heap whose unit count is a multiple of 64, to exercise the tighter bitmap size.